When writing the settings in place fails partway, the file can be left holding a mix of old and new text. That happens when a write comes up short or the shortening cut fails. The next close would then read that mix back as the file's own text and keep it. A failed write should try to leave the old bytes where they were, so that an ordinary error does not corrupt the file. A crash mid-write is a separate matter and stays out of scope.

WriteInPlace reads the old bytes from the first splice's begin to the end into `old`. It builds the new text, trims the common prefix and suffix, and writes the range from `first` to `last` with WriteExactly. If the new size is smaller it then calls ftruncate, and last it calls fdatasync, all chained in one boolean expression. If WriteExactly fails partway, or the ftruncate fails after a full write, the function just returns false. Whatever bytes already landed stay in the file. The comment on the function suggests only a crash can tear the file, but an ordinary error does the same. The caller's next close would then take that torn text as the file's own.

Since `old` is already in memory, I can put it back on failure. I write `old` from `first` to its end at `begin + first`, then ftruncate to the original `size`. Writing back the whole tail from `first` covers a partial write of any length. The truncate undoes growth when the new text was longer, and it matters little when the text was shorter. The restore may fail as well. The function returns false either way, so I keep the result only to show it is deliberately ignored. I restore only when the write or the cut fails. An fdatasync failure keeps its old handling, because by then the file holds the full new text. I also reword the comment to say the tear window runs from the first byte written to the cut. A test should inject a failing write or ftruncate and check that the file reads back byte for byte as before.